Opening a phrase or character-code record file is slow. Every record is checked as GBK text by fully decoding it into a string that is then discarded. Whole files should be validated more cheaply, while still rejecting exactly the same bad records with the same messages.

Right now PhraseRecord::fileProblem calls gbk::decode on every record's bytes just to learn whether it is valid. CharCodeRecord does the same for the character and for the code/fill part of each record. Each call builds a QString that nobody uses, and a record file repeats the same few thousand characters over and over. I'm adding a gbk::isValid that walks the bytes itself. Bytes below 0x80 pass directly. A lead byte from 0x81 to 0xFE takes the following byte with it, and any other high byte, or a lead byte at the very end, is judged alone. Each unit's verdict comes from decode and is cached in a thread_local 64K table, so the answer can't drift from decode's own rules. That is why I cache decode's verdicts rather than hand-code the GBK ranges.

The record checks then switch from decode to isValid, and the error messages stay unchanged. Tests should compare isValid with decode for every one- and two-byte input, run twice so a wrongly cached verdict would show on the second pass. They should also cover longer texts: a lead byte cut off at the end, an invalid trail byte, a lone 0x80 between letters, and 0xFF followed by a letter.